Several test files are not laid out the way the project's formatter would lay them out. Examples are a one-line helper spread over braces on several lines, long assertions that run past the column limit, and adjacent string literals packed onto one line. Bring these tests into line with the formatter so that later formatting checks and diffs stay quiet. Test behaviour must not change.

Right now the `Write` helper in this test file takes four lines for a single `std::ofstream(path, std::ios::binary) << bytes` statement. Also, the `MlsPrintsOneLineOfFactsPerEntryOverIpv6` test joins the UTF-8 name `"M\xC3\xBCller \xC3\x9C" "bersicht.txt"` as two adjacent literals on one line. The literal is split on purpose: otherwise the hex escape `\x9C` would swallow the following `b`, because `b` is a valid hex digit. The formatter puts each piece of an adjacent-literal pair on its own line, aligned, and it wraps the `EXPECT_NE(..., std::string::npos) << r.out` call once it overflows. So the source drifts from the formatter's output.

I am only re-flowing whitespace, not restructuring anything. I could merge the two pieces into one literal or write the name as `u8`, but either would change the bytes or risk the hex-escape trap, so the split stays. The same reformat is needed in the other test files: the pyftpd MLSD test, the panes test's `QString::fromUtf8` name and its structured-binding loop, the fake-server `PasvReply` and expected-command vector, and several transfer-test assertions. Some of those lines get joined rather than split, because they fit the limit. Nothing needs a new test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.